LoggerUnit's debug and message paths each build and send their log record in nearly identical code. Today the two copies carry the same guard against a failing log: an unwritable log loses the line but never the caller. Any future fix to record construction or failure handling has to be made twice, and the copies can drift. The wanted outcome is one place where a record is built and handed to the centre, with unchanged behaviour for both paths.

Right now logDebug and logMessage each open a try block and fetch the centre from centre_, returning false when there is none. Each fills a LogRecord with kind, module, time, timeMode, messageId, text and thread, calls centre->log, and returns false from a catch-all. The only real differences are the kind, which field takes the level (debugLevel for debug, severity for messages), and the message id, which debug fixes at LogRecord::NoMessage. logMessage also drops records below severityFilter() and returns true, before any of that.

I'll move the shared body into one private helper, submit. It takes the kind, a level that means the debug level or the severity depending on kind, an id and the text. logDebug and logMessage shrink to one-line wrappers, and the severity filter stays in logMessage, ahead of the call. I keep both private wrappers instead of merging them into a single entry point with a flag, because callers and the debug overload already route through logDebug. Two narrow names read better than passing kinds around. The existing comment about unwritable logs belongs on the helper now, since that is where the catch lives. The header needs the new private declaration, with a note on what level means.

One detail to watch: the helper sets only debugLevel or only severity, chosen by kind. The other field keeps whatever LogRecord's default is, exactly as each copy did before. A test should pin down four things. A filtered message still returns true without reaching the centre. Debug records carry NoMessage and the given level. Messages carry their id and severity. A throwing centre yields false on both paths.